When a clerk creates an e-file and then cancels the manifest Save As, the form-data file stays on disk with no manifest next to it, and nothing says anything is wrong. The IRS accepts a form-data file only together with its manifest, so a file like this is useless. Each retry also leaves another one behind under a new timestamped name. If the clerk chose to replace an existing file, that file is lost.

When the manifest is not saved, the form-data file should be removed, any file it replaced should be put back, and the clerk should see a message saying the e-file is not complete.

Today EFile::createEFile sets currentReportKind to the form-data kind for the family and calls createOutputDevice(kDeviceFile). If that succeeds, it switches to the manifest kind and calls createOutputDevice(kDeviceFile) again. It ignores the result of that second call. A cancelled or failed manifest therefore ends the dialog quietly, and the form-data file stays written. Part of the cause is that RunFileDevice builds its TextReport on the stack, so the report is gone once the call returns. The caller has nothing left it can undo.

My plan is to split the Save As and open step out of RunFileDevice into OpenFileDevice, which returns a std::unique_ptr<TextReport>, or null when the user cancels or the open fails (the failure is still reported). RunFileDevice becomes a thin wrapper around it. Then I add createEFileFiles(bool general). It keeps the form-data report alive while the manifest is asked for. If the manifest is missing or its report fails, it calls Discard() on the form-data report and shows a message. The header gets the heading and a detail template whose %1 is the path. I could have kept two createOutputDevice calls and deleted the file by path afterwards. That would not bring back a file the form-data file overwrote. The sink probably knows the backup or temp arrangement, so Discard() on the report is the right place for that. I still need to check that Discard() restores a replaced file and leaves no .tmp behind. createEFile then reduces to one call, createEFileFiles(formFamily == 0).

Edge cases to cover:
- The form-data Save As itself is cancelled: return false with no message, as before.
- The manifest file cannot be opened: OpenFileDevice has already shown the open failure, and the incomplete message follows it. That seems acceptable.
- The user retries several times: each run writes a new timestamped name, and each one must be cleaned up.
- The form-data file replaced an existing file: the old content must come back byte for byte, CRLF included.

The test drives the dialog three times. The first two runs type the default form-data name into the QFileDialog's fileNameEdit and confirm creation. The third chooses an existing filing.xml and confirms the replace. Each run acknowledges "Created Successfully", escapes the manifest Save As, and captures messageHeading and messageDetail. It checks that:
- the heading equals kEFileIncompleteHeading;
- the detail contains the form-data path and "Create E-File Now";
- the new files no longer exist;
- the replaced file still reads "the filing of last week\r\n".

Finally it scans the folder and expects no leftover names containing "Request" or ".tmp". The test needs output_device.h for the heading constant and <fstream> to seed the replaced file.